A start-up clean delay stored below 0 is a problem. Such a value only comes from an edited or half-written registry key, and it makes the start-up clean wait for weeks. Because background cleaning starts after that clean, the icon says cleaning is on while nothing runs. A stored 0 already means "at once", and anything below 0 should too. The rules that turn stored times into timer intervals should also be the same everywhere a timer is set: at start-up, in the splash, and after the options dialog's OK. Other windows should ask the main window to update its timers and status display rather than change its members themselves.

Right now FormCreate sets the start-up timer to 1 ms only when SUCleanDelay is exactly 0. Any other value is cast straight to unsigned, so a stored 0xFFFFFFFF, which reads back as -1, becomes an interval of about 49 days. The display and auto-free timers are safer, because a local StoredInterval helper maps 0 or below to MinDisplayDelay and MinAutoCleanDelay. That helper lives in an anonymous namespace in this file, though. The splash form has its own `<= 0` check, and the options dialog's OK probably sets the same timers again with its own arithmetic. With one rule copied into several places, the copies can drift apart, and the start-up one already has.

I'll put one function per interval next to the settings: DisplayInterval, AutoCleanInterval, StartupCleanInterval and SplashInterval. Each carries its rule once. StartupCleanInterval gives 1 ms for any stored value of 0 or less, and SplashInterval gives 0 to mean "no splash". I could instead make StoredInterval public, but it only covers the "shortest interval" case. The start-up rule (1 ms) and the splash rule (none at all) differ, so naming each interval is clearer than passing a fallback at every call site. The splash form then only tests for 0.

In the main window, FormCreate calls a new ApplyIntervals to set the display and auto-free timers. The options dialog's OK should call the same method instead of reaching into the timers. For the same reason I'm adding ShowStatusLine, which sets the caption, repaints it at once with UpdateNow, and sets the application title and the tray icon's picture and tip. The repaint matters because a free-up can keep the message loop from running. Whoever sets the status today probably writes those members directly, and those callers still need a look and switching over. The header also declares ShowMemoryFigures and a private ArrangeSummary, and their definitions have to exist somewhere in this window's code. The options dialog's include comment should say why the two files depend on each other.

The start-up test should run for both 0 and 0xFFFFFFFF. For each value it should check that after advancing 1 ms the start-up clean has allocated the stored size and the auto-free timer is enabled. The existing splash test for zero or below should still pass unchanged.